When phases are extracted from a small text, reserving room for them up front takes heap space that later large allocations, such as the pixel buffers, would otherwise get on huge pages. Small inputs should stop crowding out those later blocks. Large inputs should keep avoiding the cost of a growing phase list.

Right now extract_all reserves capacity for points and, when with_phases is set, also for *phases, whatever the size of the text. For big texts this is worth it, because a list that grows copies itself into fresh pages. For a small text, though, reserving the phase list claims heap space that later blocks (the pixels) would otherwise take on huge pages, so the up-front reservation does harm there. The function already uses halves_from as its threshold, since texts below it skip the newline search and are extracted in one piece.

I'm reusing that same threshold. Phases are reserved only when text.size() >= halves_from, and the points reservation stays unconditional. A second cutoff would be something else to tune, and this one already marks "big" in this function. Small texts simply let phases grow as needed. A test should confirm that small and large inputs give identical points and phases, and that the without-phases path is unchanged. The heap-placement effect is probably only measurable by profiling.